The reader's main window always opens at its default position and size, no matter where the user last left it. It should reopen where it was when the reader was last closed, so people don't have to drag and resize it on every start.

SaveSettings writes each persisted value only when the writer accepts it. That depends on whether the value was loaded and whether it differs from the start-of-run snapshot, and the last value it handles is ChosenFontSize. The window's placement is in PersistedValues, but SaveSettings does not write it, so the store never records where the window was. ShutDown is about to copy the window's current placement into app.MainWindowPlacement, and LoadSettings is about to read it back. The save side needs the matching piece: a text value under the kLoadedWindowPlacement bit, written in the same transaction as the other exit writes.

I'm reusing the existing w.Writes pattern rather than writing unconditionally. That way, a placement the store couldn't read stays untouched unless the run changed it. The placement is optional, and an unset one must write nothing, so the write also checks that it is present. A test should pin two things down. A changed placement must be written as its text form. An absent placement, or one equal to the value at start, must leave the stored text alone.